The test helpers count things with hand-written loops that bump a counter. This is noisy next to the other helpers, which are being tidied into plainer standard-library forms. The script-step counter should read as a simple count of matching steps and give the same results as now.

Today count_of walks the scripted_scan vector with a range-for and adds one whenever step.kind equals the kind asked for, then returns a uint32_t. The behaviour is fine; the trouble is style. The same hand-rolled counting pattern shows up in the trace helper sim_calls_in, and that is being turned into std::count_if with a small predicate lambda. I want this header to match.

I'll capture kind by value in a lambda and pass it to std::count_if over script.begin() to script.end(). That needs <algorithm> here, since I shouldn't rely on some other header pulling it in. count_if returns the iterator's difference type, so I cast it to uint32_t to keep the signature. Script lengths are probably tiny, so the narrowing is harmless. An empty script still yields 0. The existing tests that use count_of should be enough to pin this down, with the same counts for each kind, including zero.